Some runtime supervisor tests never start a runtime and never touch the fixed ports. Right now the test harness still makes them wait on the machine-wide port lock, so they sit idle while other programs' runtimes hold the ports. Those tests should be able to run without waiting for the ports. A separate problem is that tests reading the supervisor's lifecycle log can see it before every recorded line has reached the disk. Reading the log should always give every line recorded up to that point.

The harness constructs `MachinePortLock portLock` first, and its constructor always opens the lock file under /tmp and waits, for a bounded time, to hold the lock. Every harness therefore takes the ports, including one built only to check the environment contract or a payload defect that is refused before any port is probed. Those tests then queue behind unrelated runs. I'll give the lock an explicit constructor with a `take` flag that defaults to true. When it is false the lock opens nothing, so the descriptor stays negative and the destructor has nothing to close. The harness constructor gets a `Ports` enum with `used` as the default, which keeps every existing caller unchanged. A plain bool would be unclear at the call sites, so I prefer the enum. Derived harnesses have to forward the value, so the test-local `Harness` needs a matching parameter, and the environment and payload-defect tests pass `Ports::unused`.

Lifecycle lines are written on a disk lane. A slow appender is probably what some tests will inject next. At present `supervisorLog()` just returns the path, so `log()` and `events()` can read a file that is missing recent lines. I'll move the method out of line. When a supervisor exists, it first runs `supervisor->flushLifecycleLog()` on the loop, with a 30s bound, and then returns the path. Because the method is const and has to drive the loop, `loop` becomes mutable.

The edge case is a harness that has no supervisor yet. In that case there is nothing to flush and it should just return the path. Tests should pin down two things: unused-port harnesses still behave as before without taking the lock, and events recorded through a slow appender are all present when the log is read.